Per-file state for inputs and outputs is spread over several fixed-size parallel arrays indexed by a separate counter, so it has to be filled, reset and freed in step by hand. Each file's state should live and be released together, with counts following from the files actually held.

Today SetInputTsScale writes the scale into InputTsScales[InputCount], a slot in a MAX_FILES-sized array. That slot belongs to the input that has not been added yet. AddInputFile fills InputFiles, FState->Inputs and InputTsOffsets at that same index and then bumps InputCount. FreeAll has to reset every array and zero the counter by hand. Once each opened input becomes one record in a growing list, and the count is derived from that list's size, there is no slot for an input that does not exist yet. So I keep the pending scales in the job state and move them into the record when AddInputFile creates it, then clear them. I prefer this to pre-creating an empty record, which would make the count lie.

The MAX_FILES guard stays, now calling InputCount(). The scale validation is unchanged. The accessor for scales has to answer the index equal to InputCount() with the pending ones, so callers that ask about the next input still see what was set. A test should check that itsscale lands on the next opened input only and not on any later one. It should also check that itsscale is still rejected once MAX_FILES inputs exist.